Pack entry handles carry state that nothing uses: a read mode that changes nothing, since "rt" reads the same bytes as "rb", a copy of the pack's stream, and a count of slots handed out. This makes the code misleading. It should go, and opening entries should behave exactly as before.

Today `OpenEntry` turns "rb" or "rt" into a `CPackHandle::Mode` and stores it in `m_mode`. It also copies the pack's `m_stream` into the handle. `AllocHandle` raises `m_slotsInUse`, and `Reset` clears it. Text mode deliberately does no line-end translation, because that would corrupt complemented entries. So the mode probably never steers a read. I could keep it for a future text mode, but translation is ruled out for good, so there is nothing to keep it for. Before dropping each field I still need to check that no read, seek or close path uses `m_mode`, the handle's `m_stream` or `m_slotsInUse`. Reads should go through `m_owner` instead.

The mode check folds into one guard. A null entry or a null mode is still refused, and so is any mode other than "rb" or "rt". `OpenEntry` also resets `m_position` to 0 today. I must confirm that `AllocHandle` hands out a handle already at position 0, including a reused slot, before that reset goes. Tests should pin three things. "rt" and "rb" read identical bytes, including from a complemented entry. Other modes return null. A reopened slot starts at position 0.